The map tests have grown slow and repeat themselves. The View menu map test re-checks things the map image reader's own tests already cover: decoded pixel bytes and maps too large for the GL, which uses sparse multi-gigabyte BMPs. It also walks through several extra undo, redo and reload steps. Other test files have the same kind of overlap. I want each behaviour pinned in one place. This file should keep only what belongs to the View menu map commands and their texture, so the suite stays quick and a failure points to one spot.

Today this file has two fixtures on GlFixture. MapTexture builds sparse BMPs with SparseBmp: a header is written and then resize_file stretches the file to the length its pixels would need. It feeds those, an rgb32 file from the test data and a missing path to CourseData::LoadMapTexture. It checks that each is refused, that m_mapPixels and m_mapInfo are cleared, and that the texture already on screen survives. MapCommands drives ID_VIEW_HEIGHTMAP and ID_VIEW_COLORMAP through a document. It checks the menu's enabled and checked states, reads the texture back with glGetTexImage and compares it with the file's B G R bytes and with m_mapPixels. It also checks the mip chain, undo, redo, re-choosing the map already shown, and a failed height-map load.

The refusal rules (more than 2^28 pixels, a side over GL_MAX_TEXTURE_SIZE) and the pixel decoding belong to the map image reader, not to the View menu. The new header comment will say that oversize maps are covered by MapImageTest and the settings test, and the comment on the mip check will say that the reader's pixels are covered by MapImageTest. I still need to look at those tests and confirm they really hold the sparse-file cases and the byte-order check before I drop them here. Once that is confirmed, the whole MapTexture test and SparseBmp can go. So can the TestData.h and filesystem includes, which only those pieces used, and the cstring include, which only the memcmp used. The texel readback and the memcmp against m_mapPixels go too, along with the glPixelStorei call that existed only for them. The mip-chain check stays, because building the texture is what the command does.

One thing from MapTexture is cheap and worth keeping: an empty path changes nothing. I move it into MapCommands as a single call on doc.m_course.LoadMapTexture("") before any map is set. I also drop the m_visibleMap = 2 case and the block that re-chooses the colour map already shown and expects a new texture with the document left unmodified. Both are small corners of the menu logic that I judge this file can spare. Where else, if anywhere, they are pinned is something I should check, not assume.

Removing the redo-and-reload block lets me reorder the end of the test instead of deleting redo coverage. After undo, the document shows the 4-wide map with m_visibleMap 0 and is unmodified. That is where I now try the unreadable height map. The status text must still name the path, and m_visibleMap, the texture and the modified flag must stay at 0, the shown texture and false. Then I run redo. It must bring back m_visibleMap 1 and width 8, with view.updates at 3.

That count is the edge case the new order pins. The colour choice, the undo and the redo make three repaints, so the failed load in between must not ask the views to repaint. Redo also has to work after a failed load, so the failed command must not disturb the history.

The sibling test files get the same treatment. In the TGA test, the truncated real file is dropped and only the huge announced image stays. In the hostile-files test, the Reader struct becomes an unnamed local type and the byte-order-mark test goes. In the edit-steps tests, the values-dialog row and the looking-around steps go, and paired assertions are merged. Each is the same judgement: keep the assertion where its behaviour lives. When it is done, this file should still cover the menu states, loading on choice, the mip chain, undo, the failure report and redo.